The wheel-base protocol constants do not yet describe how to make the base keep its current settings or return to factory defaults. The configurator's save and factory-reset buttons need the exact bytes the base expects, and the reply that confirms a reset, so both actions can work and be checked.

The protocol header already names the read request in report 0x03 (byte 2 set to 1) and the centre command in report 0x01, byte 4. Nothing yet says how to ask the base to save, how to ask for a factory reset, or what the base sends back after a reset. Without named values, the code sending these reports and the simulated device would each hard-code bytes and could drift apart. I am adding a save flag of 0x01 for report 0x03, byte 3. The reset gets a two-byte confirmation for report 0x05, bytes 2..3, "RS", and a matching "OK" acknowledgement in the reply. I keep them as small constant arrays next to the other commands rather than folding them into the `Command` enum, because they are payload bytes, not report IDs.

The two-byte confirmation matters. A stray 0x05 report without exactly those bytes must not wipe the base. The sender still needs checking: it should write both bytes and treat the reset as done only when the reply carries both ack bytes. The simulated device will probably need to honour the same bytes. A test against it should cover three things: saving sets byte 3 of report 0x03, a reset with the wrong confirmation changes nothing, and a proper reset returns "OK".